When the calling thread's blocking wait is stopped during a file download, the stop is reported only as a plain failure. Callers cannot tell an abandoned download from a broken one. A stop should be reported as a stop, and the file should be left untouched either way.

Right now FileDownloader::downloadToFile returns a bool. The HTTP downloader collapses every unsuccessful ending into false. That includes a worker outcome of NetWorker::Outcome::Stopped and a plain-HTTP end that was stopped. The client-side DownloadToFile wrapper can therefore only return false for a stop, so a stopped wait looks like a network error to whoever waits on it. I'll add a three-way result (done, failed, stopped) as a new virtual. Its default body maps the existing bool, so downloaders whose transfers never wait keep working unchanged and never report a stop. I won't change the bool signature itself, because existing implementers and callers of downloadToFile rely on it.

In the HTTP downloader, download becomes the real body and downloadToFile delegates to it. A single BlockingWait::Span covers every leg of the transfer. The worker reply should be tied to the done callback so the watch can stop it. A stopped plain-HTTP leg returns stopped before the commit is considered. Then DownloadToFile throws TransferStopped. Tests should pin down that a stopped wait produces the stopped result and leaves any existing file intact, and that ordinary failures still return false.